Evaluating expression trees is slower than it should be for sums, products, quotients, differences and powers that are recalculated many times. Each arithmetic node pays a virtual call into its calculation and a checked argument lookup. A power node also works out on every evaluation whether its exponent is a small whole number, even when the exponent never changes. I want these nodes to evaluate noticeably faster with exactly the same results: the same values and signs, the same handling of zero bases and huge magnitudes, and the same switch of integer powers to real when they leave the 32-bit range.

Today every arithmetic Calc (Add, Mul, Div, Sub, Power, the comparisons, In, And, Or) fetches its operands through GetArg and null-checks them. Evaluate on the base class runs the arguments and then reaches Calc through a virtual call. PowerOf tests the exponent on every call with fabs(y) <= 64 and y == trunc(y). If the exponent is whole it multiplies by repeated squaring and takes the sign from fmod(y / 2, 1). Otherwise it goes through e^(y·ln|x|). In a loop over a big tree, that per-node dispatch and the repeated whole-number test add up. For the power node, the test costs more than the multiplication it guards.

I plan to split PowerOf into two parts. One decides whether y is a whole number within ±64 and hands back that integer. The other does the exact power for an int exponent. PowerOf stays the public entry point and composes the two. The sign then comes from n & 1, which is exact and avoids fmod. For negative n on two's-complement ints, -3 & 1 is still 1, and taking the count as -n is fine at -64. The zero base needs care. The whole-exponent path now handles 0 itself: 0 for positive n, 1 for n = 0, kHugeMagnitude for negative n. PowerOf then checks x == 0 again only for y that is not a whole number within ±64, giving 0 for y > 0 and kHugeMagnitude otherwise. y == 0 never reaches that check. A NaN exponent fails the range test, because !(y >= -64 && y <= 64) is true for NaN, so it still takes the exp path as before.

The power node keeps the last exponent, whether it was whole, and its integer value. It reclassifies only when y != FExponent. The initial FExponent is 0.5 with FExponentIsWhole false, so the cache is consistent before the first evaluation. A NaN exponent never compares equal, so it is simply reclassified every time, which is harmless. -0 and 0 compare equal, and both classify as whole 0, so that is fine too. When the node's type is real, I store the result through StoreReal rather than SetAsReal. SetAsReal probably converts according to the data type, which a real node does not need. I still need to confirm the two agree for edtReal.

For the dispatch cost, I mark Add, Power, Mul, Div and Sub final and give each its own Evaluate that calls EvaluateWithCalcOf with its own type. That template, which lives with TExpression, should then call Calc non-virtually. With [[gnu::flatten]], Calc is compiled into Evaluate. I prefer this to hand-inlining each Calc into Evaluate, because Calc stays the single definition used by any other caller. I also switch the operand fetches to SlotArg. I need to check that SlotArg returns the same pointers as GetArg for these two-argument nodes in every state, including when the arguments are not held in slots. Otherwise the early returns on a missing operand would change meaning.

Marking the classes final needs a search for any subclass of these five. Each new Evaluate override must also keep the stamp and BeginEvaluate behaviour of the base Evaluate. The comparisons, In, And and Or get the SlotArg change but keep the base Evaluate for now.

Tests should pin down PowerOf values: 0^0 = 1, 0^-1 and 0^-0.5 give kHugeMagnitude, 0^0.5 = 0, (-2)^3 = -8, (-2)^-3 = -0.125, (-2)^64 is positive, a whole exponent of 65 goes through the exp path, and large results clamp. On the node, they should cover an exponent that changes between evaluations, such as 2, then 2.5, then 2 again, then a NaN, with correct results each time. They should also check that an integer power beyond INT32_MAX turns the node real and keeps the value, and that Add, Mul, Div and Sub results are unchanged across repeated stamps.